When DrvEnablePDEV fails with an exception after it has allocated the device state, that state is lost. It is never handed to the engine, so DrvDisablePDEV never runs for it. The palette it may hold, its buffers and its memory all leak. Under the stress-test tool, where device states come from a per-thread cache, the thread also keeps its cache slot with the failed state still in it. A throw at any point between allocation and handing the state out should release everything, exactly as disabling a device would, and then let the exception carry on.

Right now DrvEnablePDEV allocates the device state and then sets hPrinter, calls Enable_FillDevData and FillGdiInfo, and calls FillPsDevInfo. Only the FillPsDevInfo failure path cleans up, and it does so by calling just Enable_FeedbackCachedMem, which gives the memory back but not a palette that may already exist. If anything in those steps throws, the exception passes through the allocated pdev without touching it. The engine never receives the handle, so the full teardown in DrvDisablePDEV never happens: deleting the palette, BMP_EndPage, freeing clipList, Sp_FreeSpoolFileRes, NUP_FreeAllocatedResource, Prnt_FreeOutputBuffer, and finally Enable_FeedbackCachedMem.

My plan is to move that teardown into a local helper, FreePdev, and call it from three places: DrvDisablePDEV for a non-null pdev, the FillPsDevInfo failure path (which then also frees a palette created earlier), and a catch-all around the fill steps that frees and then rethrows. I rethrow instead of returning nullptr because the surrounding code is probably wrapped in a platform guard that turns exceptions into the export's answer and last error. Swallowing the exception here would hide it from that mechanism. Using one helper also means the failure paths cannot drift away from what disable does.

One edge case is a throw before anything else has been allocated. FreePdev then runs on fresh default members, so it depends on each step tolerating nulls and empty state, the same way DrvDisablePDEV already does for a state that was only partly used. hpal is checked before deletion. std::free of a null clipList is fine. Whether BMP_EndPage and the Sp_, NUP_ and Prnt_ release functions are safe on a never-started state still needs a look, though DrvDisablePDEV probably already depends on that. The try block ends before phsurfPatterns is cleared and the state is returned, because from that point the engine owns it.

To test this I need a throw inside the window. I will put the fault point "rq77.DrvEnablePDEV" after FillPsDevInfo succeeds, which is the latest moment before hand-off and so the one with the most to free. The test should arm it and check two cases. In the normal heap case, the sanitizer's leak check confirms the state was released. With the process image name set to the stress tool on Windows 6.1, it should check that the cache slot is returned, so that a later enable on the same thread succeeds.